When a game is shown enlarged, whether at a scale or on the full screen, anything that looks at the window partway through an update can catch a torn picture: the top of one step drawn over the bottom of the one before. That look might be the X server redrawing, a screenshot or a compositor. Each update also resends the whole enlarged picture, although only a few small things move between steps. Every look at the window should show the complete picture of exactly one step, and there should be an end-to-end test that proves it against a real replay.

Today `present()` calls `enlarge(picture, screen, layout)` straight onto the library's screen. Under the X driver that screen sends each line to the X server as it is drawn, so one enlarged picture reaches the server as many requests, one per line. Any reader that gets in between two of those requests sees a mix of two steps. Each frame also costs the full enlarged size. The fix itself goes elsewhere. `present()` compares the picture with a copy of what was shown last and enlarges only the changed parts into the screen's memory. It does that with the library's per-line sending held off, then sends each part in one request, and it syncs with the server before touching shared memory again. This file's job is to prove the effect from outside.

A unit test of the part-wise enlargement is already worth having, and the sibling tests give one. It checks that the changed parts drawn over the last picture equal the new picture enlarged whole. But it cannot see tearing, because tearing lives in the order and grouping of X requests. So here I want a real program, a real virtual display and repeated captures of the window while it runs.

The plan is to replay the kept recording `chase-1.rec`, because chase moves its balls at every step and so every step's picture differs. I read the recording's `depth` line and the hex digest on each `picture` line into a set. The set has no order, so the check does not depend on timing. It only asks whether a captured frame is one the game actually drew. I assert that the depth is 16 or 32 and that there are more than 100 pictures, so that a damaged recording cannot pass without being noticed. For each capture I shrink the image back to 640x480 with the known placement. I repack the pixels as the game's bitmap would hold them: 5-6-5 packed into two bytes at 16 bit, or r<<16|g<<8|b in four bytes at 32 bit, least significant byte first. Then I hash them with XXH3_64bits. That byte layout probably matches how the recording takes its digests, and I should confirm it against the recording code before trusting a failure.

I test two presentations. The first is `--scale 2` on a 1920x1080 screen, which gives a 1280x960 window at offset 0,0. The second is `--fullscreen` on 3840x2160 at scale 4, placed at 640,120, which covers both the scaled case and the letterboxed case.

Several edge cases need care. Frames before the first known picture may be black or still settling, so a mismatch only counts as a failure once at least one whole picture has been seen. A capture of the wrong size means the program ended while I was looking, so I skip it. A mismatch while the game is no longer running is ignored too. On a real failure I save the PNG under the temp directory, named with the pid, so the torn frame can be inspected. The loop is bounded at 150 looks or 20 seconds. I expect more than 20 whole pictures, so that a test which sees almost nothing cannot pass. Afterwards I send SIGTERM and expect an exit within 10 seconds.

This needs new includes: xxhash, unistd for `getpid`, chrono, cstdint and set. The test relies on `shrink` reversing the enlargement exactly and on `Placed` describing the layout, both of which already exist here. The build must also link xxhash for this test target, which still needs a look.